The source files across the project no longer match the agreed formatting style. In several files the include blocks are out of order: headers such as the internal "core/..." ones sit in the middle of the "ortzcomint/..." group instead of in sorted position. Some one-line loops and calls also run past the line-length limit. This bench file has both problems. It should be brought in line with the same formatting as its siblings, with no change in behaviour, so that the automatic formatter reports nothing and future diffs show only real edits.

In this bench file, "core/std_data_layer_internal.h" is included between "ortzcomint/std_data_layer.h" and "ortzcomint/std_dialog_fill.h". It was probably placed next to its public counterpart by hand. A case-sensitive lexical sort puts "core/" ahead of every "ortzcomint/" path, so I move it to the top of that block. Nothing in the rest of the block needs reordering. Include order should not matter here, but the internal header may depend on something the public header declares. I need to confirm that each header stands on its own, because after the move the internal one comes first.

The other formatting problem is three single-line for loops. One is in data_sheet, writing the names header. Two are in register_sheet, writing head and row. Each puts its worksheet_write_string call on the same line as the loop header, and the formatter splits that even though it stays within the column limit. I only wrap the body onto its own indented line. I leave out braces, because adding them is a style decision the formatter would not make itself. The loop bounds of 6 and 5, the column casts and the nullptr format arguments all stay exactly as they are.

The same treatment is applied elsewhere in the project. Includes are sorted, a local "std_dialog_tables.h" goes to the end of its group, and long conditions and one-line function bodies are split. This file should come out matching what the formatter produces for them. No logic changes, so there is no new behaviour to test. The checks are that the benchmark still builds, that running the formatter over it afterwards leaves it untouched, and that the BM_ChoosePart/N and BM_BareReadAndSearch/N runs still produce the same sheets and record counts.